The alimony file reader repeats, step by step, the same read-then-parse sequence that the case-file reader does: reading the whole file within the property-list size limit, parsing it, and turning failures into the descriptions the alerts show. The form controller has a third copy. Those copies can drift apart. All three readers should share one path for this. Also drop `openAlimonyFile`, a wrapper that is no longer needed.

Today `readAlimonyFile` builds a `PlistLimits`, calls `io::readWholeFile` with `limits.maxBytes`, and maps a failed read to `Unreadable` with the I/O error's description. It then calls `readPropertyList` and maps a failed parse to `NotPropertyList` with `parseErrorDescription`. `readCaseFile` does the same, and so does the controller's `getDicValueFromPatch`. I'll pull that first half out of `readCaseFile` into a shared function. It returns a `CaseFileStatus`, the error description, and the parsed value. Then the alimony reader, the case-file reader and the controller all call it. It has to move the parsed value out rather than copy it, so `parsed` stops being const.

In the alimony reader, any result without a value maps to `Unreadable` when the status is `Unreadable` and to `NotPropertyList` otherwise. That keeps the statuses and descriptions the same as now. The shared function only returns those two failure statuses, so the mapping covers every case. The path check before it and the dictionary check after it stay as they are. `openAlimonyFile` only forwarded `.record`, so I'll remove it and its declaration. Any remaining callers still need a look. Tests should pin down that an unreadable path, a non-plist file and a non-dictionary plist give the same statuses and descriptions as before.